In the dissertation card reader, the supervisor and opponent handlers each copy a person's degree, title and two codes into the card's boxes with the same four statements, differing only in the starting piece. The duplication should go, so that both stay consistent and any future fix applies once.

Today `OkdCardReader::supervisor` works out where the name sits (`first`, which can become 4), sets the name, then writes degree, title, code1 and code2 from the pieces at `first + 1` through `first + 4`. `opponent` does the same from fixed positions 4 to 7 after putting the name from piece 3. A comment in `supervisor` notes that the pieces are taken as they stand, because a code's blanks are positions of its mask. That rule applies equally to opponents, yet it lives in only one of the two places.

I'll add a private helper in the class header. It takes the `OkdPersonRow`, the line and a start index and sets the four boxes from consecutive pieces. The mask comment moves onto it. The header only needs a forward declaration of `OkdPersonRow`, since the helper takes it by const reference. I'm keeping the name handling in each caller, because supervisors trim their name and compute `first`, while opponents don't trim. Offsets must stay exactly the same: `first + 1` for supervisors and 4 for opponents. A test should read lines for both roles and check that every box gets the right piece, untrimmed, including a code with a leading blank like " 3.05.21".